A set of files written together cannot mark one of its members as a data file saved in 852. That holds for saves and stamps. Such a file written through the set is therefore not known as the program's own 852 once it is in place, unlike the same file written alone. The set should accept that marking per file.

Today TFileSet::Add takes only a name and bytes. In Begin, each member's flags are set outright from ReplaceFlags(m->name). Those flags drive the choice of target: a name whose flags carry ReplaceLink is replaced and never followed. They probably also steer how the replacement is installed. The single-file path can now pass TFileReplacement::Data852 next to the name's own flags, through ReplaceDataFileBytes. The set has nowhere to carry that extra bit, so a save written as part of a set would not be remembered as 852.

I'll give Add an optional flags argument defaulting to 0, so existing callers are unchanged. Add stores the flags on the member, and Begin ORs ReplaceFlags into them rather than overwriting. Assigning in Begin would silently drop whatever the caller passed. The ReplaceLink check then still sees the name's own flags. Whoever installs the set's files still needs a look to confirm it honours Data852 as the single writer does. A test should write a set with a Data852 member and confirm that the file is afterwards known as written in 852.